frmMain exposes its widgets as public members, and collaborators such as the toolbar dispatcher and style commands reach straight into them: the Toolbar array, menus, the form panel. This ties every helper to the window's internal layout. The goal is for them to go through a narrow accessor surface instead, so the window's internals can change without breaking its collaborators.

Right now ToolbarDispatcher indexes window.Toolbar[size_t(i)] twice. It does this once in the constructor, to connect each of the three toolbars' actionTriggered to dispatch, and once in fillMissingIcons, to walk each toolbar's actions. That public array is part of what I want to hide. frmMain is getting a toolbar(int) accessor alongside menu(Menu), formGrid() and toggleAlternateColor(), so here I only swap the array access for window.toolbar(i). The int index is kept as it is, and the loops still go over 0..2. I considered having the dispatcher find the toolbars by objectName, since they are named Toolbar_0..2. But that is stringly typed and only suits tests, so the accessor is the better fit for production code.

Other places also need to change. StyleCommands uses the menus, Toolbar[0], fb and mnuAlternateColor, and the tests currently read tabMain, txtDrop, VBar and the panels directly. Those tests should look widgets up with a named<T> helper by object name. They should still pin down the same behaviour: each key switches tabMain, only the matching toolbar is visible, and keys without data are skipped.